velm has no way to run quietly. When it is run from cron, its normal output fills the mail even when nothing went wrong. Users want a mode that writes only problems and the final summary, one line per item, so that scheduled runs are easy to read and to filter. Help should also be reachable by the usual short -h. The help text and the usage message must list both options.

ParseCommandLine walks the arguments. After "--" everything is a file specification. Before that it recognises --help, --version and --dry-run/-n. If a word is not an option but names an existing file, it is kept as an argument for compatibility, and anything else is probably refused through UsageText. The simplest fit is to follow the dry-run pattern: one more branch accepting both --quiet and -q that sets a boolean on CommandLine. The help branch also gets -h as an alias, and it keeps the rule that help only replaces Request::run, so a request already made is not overwritten. The quiet branch and -h must come before the exists() fallback. Then a file literally named -q in the current directory would be parsed as the option. That is acceptable, since kOptionLines already tells users to write ./-x or use --.

Other work is needed elsewhere. CommandLine needs a quiet field that defaults to false. The output code probably needs to check it and suppress progress text while keeping problem lines and the summary. Both kOptionLines and the UsageText lines should be updated so the documentation matches the parser. Tests should pin down that -q and --quiet set quiet, that -h gives help, that "--" followed by -q yields a file argument, and that quiet combines with -n in either order.